The mapping from language codes ("cs", "en", "de") to language numbers lives inline in the command-line parser as an if/else chain. Other code that wants to turn such a code into a language index has to copy it. The mapping should be available once, next to the string table's language lookup.

Today ParseArguments handles --lang by comparing the text against "cs", "en" and "de" and setting o.jazyk to 0, 1 or 2. Any other text throws a UsageError. LangStr in the string-table header already defines what those numbers mean: jazyk * 10000 + id. So the code-to-number rule belongs beside it rather than in the app's option parsing. I'll declare JazykKodu in that header, taking a std::string_view and returning std::optional<std::uint8_t>. That way "not a known code" is an empty result, not a magic value, and the caller keeps its own error message.

The implementation walks a constexpr array of the three codes and returns the index. That keeps the order tied to the 0/1/2 numbering. Matching is exact, so "CS", "" or "cs " give nothing. ParseArguments then checks the optional, throws the same message and assigns *jazyk. The header needs <optional> and <string_view>, the source needs <array>, and the app includes core/jestring.h. A test should check that each code maps to the right number and that unknown or differently-cased text returns nullopt.